When a run exceeds its output size limit and plain lines are copied in one piece, the reported error points somewhere other than where the scanner path would point. The error should point at the line that actually crosses the limit, the same with the plain-token reader on or off.

Right now copyPlainLines collects a stretch of whole lines and then consumes through the last line break and writes the whole stretch in one call. The parser only sizes the expansion budgets from the output limit and never keeps the limit itself. So a stretch that crosses the limit is consumed as one piece, and the resulting error probably lands past the offending line. The scanner path reports at the line that crossed.

The plan is to store the limit in setOutputLimit and to count the bytes that write emits. copyPlainLines then refuses the bulk copy when its length would go past the remaining room, and the scanners read those lines one by one. The remaining room is computed as limit minus min(written, limit), so the subtraction cannot wrap once the output is already over the limit. The default limit is the maximum size_t, which keeps unlimited runs unchanged. When output is false nothing is written, so no check is needed there. A test should sweep every limit from 0 through the input length and compare the fast and slow summaries, including the error's place.